When the computer's move ends the game, the clock still starts running for the side to move. A hint can also be requested while the computer is still working on its own move. Both leave the game in a muddled state. The clock should stay stopped once the game is over, and hints should be refused while the machine is thinking.

In onComputerMoved, once a move has been played, startClock runs for mover ^ 1 before endOfGameTest is called. So a move that ends the game in mate, stalemate or a draw still starts the opponent's clock, and it keeps ticking after the result. I'll move the clock start to after endOfGameTest and use its result, starting the clock only when the game goes on and a move was actually played. This assumes endOfGameTest returns true when the game has ended. That still needs a look, since the code ignores its return value today. Stopping the clock inside endOfGameTest would also work, but not starting it in the first place is simpler and avoids a one-tick flicker.

hintCommand currently returns early only in setUpMode or when the game is over. If the machine is to move and no position is loaded, a hint would start a second search alongside the computer's own move, so I'll refuse it in that case too. A test should pin down that a hint worker searches a copy and leaves the game's ply count and hash key unchanged.